In pause mode, a split archive that fails partway can leave part files (such as arch.z01 and arch.z02) behind on the output medium. A failed run should leave nothing behind. Every part it has already written and named should be cleaned up, the same as in the other split modes.

In pause mode (split_method 2), each finished part is named right away, on the medium the user chose for it after being asked to insert it. The cleanup on a fatal error probably only knows about the current temporary output, or about parts it expects to rename at the end. So parts that pause mode has already named are not in its list of things to delete. A later fatal_error, such as a READ failure on the next entry, then leaves those finished parts lying around. My fix is to record every part path when pause mode names it, and have the fatal-error cleanup delete those paths along with the current part. I prefer this to deferring the naming until the end, because pause mode must finish each part before the user changes the medium.

The test writes one stored entry of 2*PART+100 bytes. It feeds three newlines as answers to the prompts. It checks that exactly three names exist (arch.z01, arch.z02 and the current part) before calling fatal_error(READ). It then expects status READ and an empty directory.